The skin code can only draw whole images: stretched, keyed on magenta, or as button strips. It has no way to draw a soft, semi-transparent frame around an arbitrary rectangle. Such a frame is wanted for panels and windows that change size, and it needs real alpha edges, not a magenta key. The corners must keep their exact pixels, the edges must stretch to fit any width and height, and the middle must stay empty so the content under it shows through. PNGs decoded with straight alpha also have to be prepared so that alpha blending composites them correctly.

Today this file offers DrawKeyed, which copies the image into a memory DC and hands it to GdiTransparentBlt with KeyColour. That suits hard-edged shapes but gives no partial transparency. The image loader keeps alpha as stored, straight rather than premultiplied. GdiAlphaBlend with AC_SRC_ALPHA expects premultiplied colours, so a frame blended straight from such a bitmap would get fringes where alpha is partial. I need two helpers. One premultiplies the bitmap in place. The other draws a nine-slice frame from it with GdiAlphaBlend.

For the frame I use the same SkinImageDc the keyed path uses, so I get a source DC for the bitmap. I clamp the corner size to half the image width, half the image height, and half the target area's width and height, so corners never overlap. If the clamped corner ends up at or below zero, nothing sensible can be drawn and I return false. Columns and rows come as three-element arrays: corner, stretched edge, corner. I skip the centre cell and any cell whose source or target extent is not positive. That happens when the area is exactly twice the corner, or when the image is. Skipping a cell does not count as failure. A real GdiAlphaBlend failure clears the result, but the loop still draws the remaining pieces.

For premultiplication I pull the DIBSECTION with GetObjectA and go straight to bmBits. I only do this when the image has alpha, is 32 bits per pixel, and the bits are reachable. Otherwise I leave it untouched, as the header promises for images without alpha. I call GdiFlush first so that pending GDI work does not race the raw writes. Each colour byte becomes (c·a + 127) / 255, a rounded division. The loop treats the image as width × height packed 4-byte pixels. That holds for 32-bit DIBs, whose rows have no padding. The pass must run exactly once per image. Running it twice would darken the image, so callers need to own that step. Probably whoever loads the frame image does it right after loading.

Tests should check three things. First, premultiplication leaves alpha 255 pixels unchanged, zeroes alpha 0 pixels, and rounds the midpoints. Second, corners are clamped when the area is smaller than twice the corner. Third, the centre of the area is left untouched after a DrawNineSlice call.